Opening a company today treats any database file or server as fair game. A file that isn't a company, or one the user may only read, either gets written into or fails as if broken. Opening a company should first check that the database really is one and refuse otherwise, before writing anything. A company the user may only read should open read-only, and commands that would change it should be refused with a clear message.

Right now TDbConnection::Open repeats the URL-prefix test ("postgresql://" or "postgres://") inline. It sends PostgreSQL locations to TDbPostgresOeffnen and everything else to TDbSqliteOeffnen with a plain create flag. Nothing distinguishes "open any database" from "open a company." The SQLite pre-check demands read and write access, so a read-only file is rejected outright, and nothing checks the company mark. Open stays for generic use such as init, demo and schema creation. I am adding a separate OpenFirma entry so that company callers ask for the stricter behaviour explicitly. Overloading the bool was the other option, but it would leave that intent hidden at every call site.

I pull the prefix test into a local helper, IstServer, so both entry points share it. TDbPostgresOeffnen takes a flag for company mode. The SQLite side takes a TDbSqliteArt in place of the bool: Anlegen when creating, Beliebig otherwise, and Firma for companies. Callers of either backend function need updating, and the admin tools move to OpenFirma. Tests should cover these cases:
- a non-company file is refused before anything is written;
- an unwritable company file opens with NurLesen true;
- a missing file without create still fails;
- both URL prefixes route to the server.